The check that refuses selecting one folder nested inside another misjudges pairs when a second file system, such as a Btrfs volume, is mounted inside one of the folders. The verdict should depend only on the file system each folder itself lives on and its path there, so unrelated mounts below a folder cannot change it.

Right now examineRootPlace records two identities for a place: st_dev from statx as device, and the major and minor numbers of the mount-table entry it matched. placeWithin then requires both to agree before it compares inFileSystem paths. These two identities can disagree. Btrfs subvolumes, for example, report their own st_dev while the mount table numbers the file system differently. The mount entry is probably also found from the path, so a volume mounted inside data may attribute a place to a mount that does not hold it. The extra comparison adds no protection that st_dev lacks and can give the wrong answer.

I will drop fsMajor and fsMinor from RootPlace and compare only device, then the path inside the file system. The mount entry is still needed to compute the path below mountPoint. The test should mount the Btrfs loop volume inside data and check that data2 is still not reported as within data, while the existing bind-mount and subvolume cases keep their verdicts.